When a root caller runs a command in the copy-on-write sandbox, the command must not get more access than the modes in the working tree allow. Today that limit is only checked against names as they stand in the working tree. It should also hold when the command reaches an entry through a symlink it made itself, and it should follow the modes the command has since changed with chmod.

The existing test ARootCallersCommandGetsNoMoreThanTheModesOfW shows that a root caller's command cannot write into a read-only directory of w. What it leaves open is which entry's modes count. A name might resolve through a symlink the command created inside the sandbox, or point at a file whose mode the command has since changed. If the check looks at the link itself, or at the modes the files had when the sandbox started, the command could write through `l` to a read-only `ro`, create a file under a 0500 `locked` through `d`, or keep appending to a file it has just made 444. The rule I want is that the modes checked are those of the final target, as the command's own changes left them. That likely means resolving the path inside the sandbox's view and reading the current, possibly copied-up, metadata. I still need to look at that code.

The test skips unless euid is 0. It sets up `ro` as 0444, `locked` as 0500 and a writable `mine`. The command makes the two links and tries to write through each. It then chmods `mine` to 444 and fails to append, chmods it back to 644 and appends. The test pins the exact stdout, that `ro` and `locked` are left unchanged after Commit, and that only the allowed append to `mine` lands.